The code that handles controller replies checks and slices the same reply text in several places. The version read validates the reply in one step and separately cuts the digits it displays. Hex-digit checks are copied between the parameter-block and position-record decoders. Each reply should be checked and read in one place, so that what is validated is exactly what gets used, with no change in behaviour.

In ReadCtVersion I call replies::Version only as a yes/no test. The digits I put in the status bar come from a separate JusinData.mid(3, 3). Probably both read the same three bytes, which I still need to confirm in Version. Even so, the check and the value can drift apart. I'll keep the optional that Version returns and format from it: the first digit, a dot, then the next two. The dereference sits only under `replied`, which is false whenever the optional is empty, so short or non-digit replies still go through WrongReply and never reach v. I'm not adding another local slice, because that would bring the duplication straight back.

The same problem shows up with hex validation. IsBlockReply has its own isHexDigit, and DecodePosiReply loops over std::isxdigit. Both should use one shared hex check in replies that accepts upper and lower case. Tests should cover:
- "0RV" followed by three digits displays as d.dd.
- A non-digit version reply is rejected.
- The shared hex check accepts both letter cases and rejects any other character.